The audio-format fuzz harness stalls on small AIFF inputs whose comment chunk claims a huge number of notes. JUCE's AIFF reader spends seconds on these, so the fuzzer times out on inputs the app never feeds to that reader. Stop these false timeouts without losing coverage of the other formats.

Right now LLVMFuzzerTestOneInput wraps the input in a MemoryInputStream and passes it to every format in the registered manager, capping decoding at maxFramesDecoded. JUCE's AIFF reader parses a comment chunk in time quadratic in its note count. About 600 bytes can claim 65,535 notes and keep it busy for seconds, which the fuzzer reports as a timeout. The app itself only loads names ending ".wav", and only the WAV reader takes those, so this path is never reached in real use.

I could drop AIFF from the manager entirely. That would also lose coverage of AIFF inputs that have no comments. Instead I check the raw bytes for "COMT" with a string_view and skip only formats whose getFormatName contains "AIFF", ignoring case. A false positive only costs one AIFF pass on that input, and other formats still see every input. A test should confirm that a COMT-bearing input returns quickly while the WAV path still runs on it.